The installer only works on a terminal that can place the cursor. On a dumb terminal, a serial console, a piped script, or with a screen reader, it cannot be used at all unless an answers file covers every step. Add a plain line mode, `--plain`, that asks each unanswered step as text on standard output and reads the reply from standard input. The mode should also switch on by itself when TERM is unset, is "dumb", or names no terminal that can place the cursor. Answers files and silent runs must keep working as they do now.

Today `answerStep` in the app takes a string key. It looks the key up in the answers, falls back to running the dialog, and records the command. `TSequenceExits::answer` has the same string-keyed signature. The path pages work differently. `installDirStep` and `installPackages` each copy an answer once, or else build their own `TInstallDirDialog` or `TPackagesDirDialog`. So there are three places that decide how a step is answered. A line mode would have to be threaded into all three.

My plan is to make `answerStep` the single route for command steps and to add `answerPath` as its twin for the path pages. Both take a `TStep` from the steps header instead of a string, so a typo in a key can no longer create a silent new step. The order is: the answer if there is one, then the line prompt when `TRunOptions::plain` is set, then the dialog. I keep the line mode's steps off the screen rather than drawing the dialogs as text; only boxes go through the screen's driver, which says them as lines. That is because the prompt can offer things no dialog can, such as listing the folders at a path or editing the proposed autoexec.bat with VISUAL or EDITOR, which is what the new `editor` field holds.

Edge cases. The path answer must still be consumed only once, so a retry after a bad drive or a failed extraction asks again instead of looping on the same answer. When the line prompt returns nothing (end of input or "q"), the run has to exit through `exitIfCancelled(cmCancel)`. The new field `plain` is a raw `TLinePrompt*` defaulting to null, so I forward-declare `TLinePrompt` in this header instead of including its own header.

Tests should pin down three things. The answer takes precedence over the prompt. End of input gives exit status 2. A failed drive set-up asks for the path again with the typed text as the default.